The edge rule for GRN.dot (above threshold is a blue activation, below minus threshold is a red repression) is written out separately in the Graphviz writer, the run summary counts and the batch self-edge count. These copies can drift apart, and then the reported edge totals would not match the file. There should be one rule that everything uses.

Right now format_graphviz compares R(i,j) against threshold and -threshold inline. run_inference repeats those comparisons to fill positive_edges and negative_edges, and batch_main repeats them a third time on the diagonal to count self_edges. Each copy carries its own comment on the rule, but only the writer's mentions strictness, negative thresholds and NaN together. Nothing forces the copies to agree, so a change to one leaves the printed counts describing a file that was never written. I'll put the rule in a constexpr edge_sign in the Graphviz header that returns +1, -1 or 0. The comment about strict comparisons, the first test deciding, and NaN never being an edge moves there with it.

The writer and the summary both call edge_sign. The summary also gets a self_edges field counting nonzero signs on the diagonal, so batch_main reads it instead of recounting. The largest-off-diagonal loop stays as it is. Tests should pin edge_sign at exactly ±threshold (0), just beyond it, with a negative threshold (everything is an edge, and 0 gives +1), and with NaN (0). They should also check that the summary counts match the edge lines in GRN.dot.